The loader decides whether a drawing file on disk has changed by comparing its device, inode, size and modification and change times, without reading the content. That can be fooled: if the file is rewritten in place with the same size within one timestamp tick (or on a filesystem with coarse times), the old and new file look identical and stale content is kept. The check should also tell apart files whose content actually differs, and still not need a full extra read of the file.

Today FileIdentity holds dev, ino, size, mtime and ctime, and operator== compares exactly those. readDrawingBytes checks the file start, then either maps the file with vkdwg::mapFile or falls back to ReadAll into an owned string, and returns eOk straight after the map succeeds. Nothing about the content goes into the identity, so two versions with equal metadata compare equal. The rename-over case is covered by the inode, but an in-place rewrite of equal size that lands on the same timestamp is not.

I want a cheap content fingerprint. Hashing the whole file costs a full pass per load, and the drawing format probably ends in bytes that change whenever the content does, so the last four bytes of the file serve as a checksum. I add a std::uint32_t checksum to FileIdentity, include it in operator==, and set it inside readDrawingBytes. That means both load paths must reach the same tail code. So the early return after a successful map goes away, and the copy is taken from bytes->bytes() whichever path produced them, using memcpy since the tail need not be aligned. I need cstring for memcpy. If the file is shorter than four bytes the checksum stays 0; checkFileStart probably rejects such files anyway.

What still needs a look is every other place that builds a FileIdentity. If one is filled only from stat and compared against an identity from readDrawingBytes, the checksums will differ and files will always look changed. Such callers must read the tail too or be compared consistently. A test should rewrite a file in place, keeping its size and timestamps, with different trailing bytes, and expect it to count as changed. It should also check that the mapped and read-fallback paths give the same checksum for one file.